When the microphone is silent right after dialing, before the far end has answered, the client sends a comfort-noise frame. The call has no format yet, so that frame takes a sequence number ahead of the authentication reply, on a session the server does not know. Nothing should go out before the answer. Normal comfort noise must still be sent once the call is answered.

Today send_captured runs process_input and, if the block is silent, immediately enters the silence branch. There it sets call.tx_silent and, when kFilterComfortNoise is on, calls iax2::iax_send_comfort_noise. The format == 0 guard sits after that branch, so it only stops voice. Before the accept there is no negotiated format, but a silent block still produces a comfort-noise frame. That frame uses up a sequence number, which probably throws off the authentication exchange that follows.

I will still run process_input so the capture is consumed and the silence detection state stays current, then return 0 before anything else when format is 0. That covers both the silent and voice paths with one check. I am not adding a separate guard inside the comfort-noise branch. A side effect is that tx_silent is not set during the pre-answer period. The first silent block after the answer is therefore still seen as a transition and sends exactly one comfort-noise frame, which is what I want. The test dials, sets the peer's callno and iseqno, speaks silence with the comfort-noise filter on and a very low silence level, and checks two things: the microphone buffer is drained, and no comfort-noise or voice frame is sent. Then it sends an accept with GSM and an answer, speaks silence again, and expects exactly one comfort-noise frame.